The tests for the read-only zip file system check only some of its interface. Nothing pins down that every way of writing through it is refused (replacing, removing a folder, copying protection, writing bytes, syncing), or that its existence and absolute-path answers agree with how it classifies names. Gaps here could let a zip install be changed by accident, or let the answers drift apart, unnoticed.

The NamesAndKinds test walks a table of paths with their expected NameKind and checks that name_kind, is_folder, is_readable_file and resolved_path agree. It also checks that open_for_writing, remove_file, rename_noreplace and make_folder fail, and that no change notices come out. The rest of the file-system interface goes untested against the zip: entry_exists, absolute_path, rename_replace, remove_folder, give_protection, write_all and sync_to_disk. A zip view that quietly allowed any of these would break its promise to be read-only, and nothing would catch it.

In the same loop I will require entry_exists to be true exactly when the kind is not none. absolute_path should be empty only for the two paths that lie outside the zip: k_zip + "x", a sibling that merely starts with the zip's name, and native("/x"). That means a missing name inside the zip still gets an absolute path, which is probably intended because absolute_path is about placing the name, not about whether it exists. I am reusing the RawFile f left over from the failed open, so write_all and sync_to_disk are tried on a file that was never opened and must fail. All the new refusals go into one EXPECT_FALSE. The existing check that changes.list stays empty then also covers these calls. Whether the zip implementation already behaves like this for each member still needs a look.